Some source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and a few statements, constructor initialiser lists and function signatures run past the line-length limit. The formatter check flags them, which adds noise to every review. Bring these files into line with the style configuration without changing any behaviour, so that the check passes cleanly again.

In this file, the include of Utils/ThreadPool.h sits before Utils/PartReader.h, which breaks the sorted order the formatter expects. Two lines are also too long. One is the subspan call that builds `block` inside the loop in ScanChunk. The other is the ChunkReader construction in ScanRaw, which computes `workers->WorkerCount() + 2` inline among the other arguments. Both run past the column limit. The other files show the same kinds of problems: an unsorted include block in the ChunkReader source, an over-long FAT32Recognize constructor, and an over-long test helper signature. That points to one formatting pass across the tree.

I swap the two includes, and I wrap the subspan assignment after the `=`. For the ChunkReader call, I could just let the formatter break the argument list. Instead I pull the read-ahead count into a named local `ahead`, which keeps the call readable. The value and its evaluation order relative to construction stay the same, so this is only a rename of an expression. Since nothing in the logic changes, no new test is needed. The existing scan and carving tests should pass unchanged, and the formatter check should report nothing for these files. Because this is a tree-wide pass, a file that uses the thread pool without including its header probably gains that include as well. I should check that the build is clean after each file is reordered.